The Game class exposes its whole state as one long list of plain public fields that the window, the test player and the renderer read and write directly. Its public surface should be narrowed to commands, events and grouped, readable state. The aim is to keep mode rules and shared routines from being reached into at will. The window and tests must be updated to match.

In this window file, Init sets game_.BoardOriginX and game_.BoardOriginY as two separate fields, picking 36/25 when the screen is at least 800 wide and -5/0 otherwise. changeEvent calls game_.FormActivate() and game_.FormDeactivate() as member functions. The Game header is being reworked. Its flat state moves into grouped parts: BoardOrigin becomes a point with x and y, and selection, moves and clock get their own groups. The activation handlers stop being Game members. Judging by the new call form, they are probably free functions that take the game.

So I update both sites. I write BoardOrigin.x and BoardOrigin.y and keep the same values and the same 800-width threshold. I call FormActivate(game_) and FormDeactivate(game_), leaving the shownOnce_/closing_ guard and the SyncChecks call after them as they are. The test player and the mouse handling need the same renames. I still need to find any other reader of BoardOriginX or BoardOriginY. The tests should confirm that click positions and activation toggling behave exactly as before.